Opening a recording straight from a system file, such as one under /proc or /sys, gives an empty result today, because such files report no size. Those files should load fully, read to their end, like ordinary recordings. Ordinary files should still be read as they are now.

Right now readRecordingFile takes file.size() as the total, sets progress->bytesTotal from it, and loops while done < total. For a /proc or /sys file the size comes back as zero, so the loop never runs and the reader receives nothing. The cap on each read, total - done, would also be zero. For files that keep growing, the existing behaviour of reading only up to the size seen at open is deliberate, so I keep it whenever the size is known.

I'll work out a sizeKnown flag from total > 0. When the size is unknown, the loop runs until a read returns 0 and asks for a full block each time. The existing got == 0 break then doubles as the end of a system file. A truly empty regular file also counts as unknown size, but its first read returns 0 and the loop stops, so the outcome is the same. bytesTotal stays 0 in that case. Whatever shows progress probably needs a look so it does not divide by zero. RecordingReader also receives total as 0, and that constructor argument needs checking. A test should read a sizeless stream in full, keep the cutoff for a regular file, and still honour cancel.